Opening or saving a project with a name like "plan.xml/", "docs/." or "docs/.." should not be attempted. Such a name can only mean a folder, yet some file system calls quietly drop the trailing slash and act on "plan.xml". Then an open reads, or a save overwrites, a file the user never meant. Both operations should refuse these names up front, before touching any file. They should report the usual "failed to open" message, followed by a line that says what is wrong with the name.

Today `DoFileOpen` resets `modified_`, checks `data_`, and then goes straight to comparing the name against the held `file_` through `IsSameFile` or opening it. `WriteTo` does the same for saving. Nothing looks at the shape of the name. A name whose last part is empty (a trailing "/"), "." or ".." is handed to the file layer as it is. Where the platform resolves "plan.xml/" to "plan.xml", we would act on a real file under a name that only a folder can have.

I want a check on the raw `BSTR` in both entry points, right after the `data_` guard and before any `CDocumentFile` is made or compared. Comparing it against the held file first would already count as touching it. I take the part after the last "/" with `rfind`. If there is a slash and that part is empty, the name ends with "/". If the part is "." or "..", it names a folder too. A bare "." or ".." with no slash counts as well, since `last` is then the whole name. Each case gets its own explanation. The result is `E_FAIL`, and the message is `kOpenFailed`, a line feed, then the reason. That keeps the usual heading, and the caller learns why. I use `kOpenFailed` on the save path too, since the name simply cannot be a document. I only look for "/", not "\\". Whether backslash names need the same treatment still needs a look at how names arrive here. Building the message needs `<string>`, and the view slicing needs `<string_view>`.

Tests should open and save each form: "x.xml/", "dir/.", "dir/..", ".", "..". Each must fail with `E_FAIL`, give the expected two-line message, and leave no file read or written. A save to "existing.xml/" must leave existing.xml unchanged. Ordinary names, including ones with dots inside like "a.b/c.xml", must still work.